The end-to-end desktop harness can only start an X11 session, Xvfb with or without a window manager. That means none of the tray, notification, menu or shortcut behaviour is exercised under Wayland, where the program also has to run. Tests need a private Wayland desktop as well: one headless, and one with a real keyboard that tests can type into, each with its own session bus.

Today Desktop takes a single bool, window_manager. It always starts Xvfb, reads the display number back through -displayfd, starts a D-Bus session bus, and starts openbox only when the bool is true. A bool cannot name four kinds of desktop, so I am replacing it with an enum, Kind, whose values are X11, X11Bare, Wayland and WaylandKeyboard. The headless weston backend has no keyboard, so no window ever gets the focus. A Wayland test that needs keys gets weston running as a window on Xvfb, and xdotool types into that window. That is why display() keeps its meaning under WaylandKeyboard, and why run() still sees the X display there.

Weston needs its own XDG_RUNTIME_DIR with mode 0700. I keep it in m_runtime_dir and remove it in the destructor. The socket path goes in m_wayland_socket. env() should then hand out an absolute WAYLAND_DISPLAY, so the program keeps its own runtime dir. The constructor has to wait for the socket to appear, and fail clearly if it never does. m_weston must be killed before Xvfb, because under WaylandKeyboard it is an X client of Xvfb. Callers that passed false, probably tests that want no window manager, need to move to X11Bare, which still needs a look. The desktop tests should run a parameterised suite on both X11 and Wayland, and focus() under WaylandKeyboard should wait for weston to focus the window rather than call xdotool.